Replacing all children of a configuration key is slow and not atomic today. Callers must delete the key, recreate it, and write each child on its own, so the file is rewritten many times and a failure partway leaves a half-written list. The plug-in should offer a single replace that writes the file once and changes nothing when it fails.

The plug-in exports only the Forms_Config_Module_V1 table, with single-key entry points such as FreeKey and FreeIterator, so a key's children can only be replaced key by key. The host is meant to look up an optional second table, Forms_Config_Batch_V1, and fall back to the old per-key path when the symbol is absent. That keeps older plug-ins working, so I add a new table rather than widening the existing one. In this file the export is a thin wrapper that follows the other ones. It returns kBadArgument when the handle or key is null, forwards to StoreOf(handle)->ReplaceChildren, and turns any escaping exception into kIoError so nothing unwinds across the C boundary. The symbol needs default visibility so the host can find it by name.

The store does the real work. It has to check every child before touching anything: a name containing '/', a null text value, a negative count, or a read-only target or child must each leave the file as it was. The test should pin down those refusals. It should also check, through a fresh handle, that the new children are present, that the old ones are gone, and that siblings of the key are untouched.